The CLI's line-graph render command and the 2D render command each carry their own copy of the same plumbing: starting a GUI application so text can be drawn without a display, and encoding the image to PNG before writing it to the output. The copies have already drifted. The line-graph command ignores a failed PNG encode and writes whatever bytes it has, while the 2D command reports a file write error. Both commands should behave the same way, and any fix should land in one place.

Right now `RunRenderLineGraph` calls a file-local `EnsureGuiApplication`. If no `QCoreApplication` instance exists, that function sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QGuiApplication` from static argc/argv. It then encodes the image into a `QByteArray` through a `QBuffer`, opens the output with `OpenOutput`, `fwrite`s the bytes and returns based on `CloseOutput`. The result of `image.save` is never checked. The 2D render file has its own anonymous-namespace `WritePng`, which does check the save and calls `ShowMessage("File write error. -> " + path)` on failure. Two copies of the same plumbing are the root of the inconsistency.

I'm moving both helpers into a shared `cli/CliPicture.h` so both commands include it. I'm not copying the 2D version of `WritePng` into this file, because that would just make a third copy. The shared GUI starter takes a boolean, and I pass false here. What that flag selects still needs a look in the shared implementation. I also need to confirm it keeps the existing behaviour: return nothing when an application already exists, and default to the offscreen platform only when `QT_QPA_PLATFORM` is empty. The returned handle still has to outlive the drawing, so it stays bound to `app` for the whole function.

The `QBuffer`, `QByteArray` and `QGuiApplication` includes become unnecessary here. After this, the line-graph path returns 1 when encoding, opening or closing fails. A test should check that both commands write a valid PNG to a file path. It should also check that an unwritable output path gives exit status 1, and that rendering works headless with `QT_QPA_PLATFORM` unset.